When a preset file lists the same parameter more than once, the preset loader takes the first entry, while the framework's own state handling takes the last. The same file can therefore sound different depending on how it is loaded. Loading a preset should resolve duplicates the way the framework does, with the last entry winning. This includes the entry that is overwritten when the mix is kept.

Right now `firstChildWithId` walks the children of the params element and returns the first one whose id attribute matches. `applyParameters` uses it in two places. One is when `keepMix` is set, to find the mix entry it overwrites; if that entry is missing it returns false. The other is in the loop over `TolmParameters::ids` that reads each value. The helper's comment says it follows the parameter tree, which matches entries by id whatever their tag. But the parameter tree probably lets the last entry win, so a file with dryWet listed twice loads the first value here and the second elsewhere.

The smallest fix is to keep scanning, remember the last match, and rename the helper to match. I'll update the comment too. Picking the last entry when keeping the mix matters just as much. If I overwrote the first entry while values were read from the last one, the kept mix would be silently ignored. An entry without a value attribute is still skipped, whichever entry is chosen. The test should list dryWet and mode twice each and expect the later values to load. It should then turn on `keepMix` and check that the current dryWet survives.